ASCII lower-casing is hand-written in more than one place. The calculator engine has its own local helper for the displayed number, and the grid's text folding has its own inline loop. The copies can drift apart. Folding A–Z to a–z should come from one shared place, with the same behaviour everywhere.

Today CalcEngine::Operator formats the absolute value with FloatToStr and passes it through a file-local Lowered helper before SetDisplay. Lowered maps only 'A'..'Z' to lowercase and leaves every other byte alone. FoldedText in the grid code does the same mapping inline. It bails out to Qt case folding as soon as it meets a byte of 0x80 or above. The two copies are the same rule written twice. I'd rather not keep patching both, so I'll move the rule into a shared AsciiText header. It will offer a per-char FoldAscii and a whole-string AsciiFolded. The engine then drops Lowered and includes the header. FoldedText keeps its own loop, because it still has to check each byte for 0x80 as it goes, and only replaces the inline assignment with FoldAscii.

The main edge case is non-ASCII bytes. The shared functions must leave them untouched, exactly as Lowered did, so the engine display does not change. FoldedText never reaches FoldAscii with such a byte anyway. The shared functions may need a look to confirm they use the same 'A'..'Z' range. Tests should pin down three things. An exponent such as "1E+20" should come out lowercase on the display. Characters outside A–Z should pass through unchanged. FoldedText should still give the same results for pure ASCII and for mixed text.